When a file shrinks between the search and the moment it is compressed (a log rotated, for instance), the whole archiving run stops with a read error. That loses the archive's tail. What was read should be stored, the file should be named as changed, and the run should go on.

Right now, when volume_read reads a source file directly and gets fewer bytes than it asked for, it sets platform::last_error to ShortRead and calls app::report_error. That ends the run. The test for a source shorter than its size expects the "Lesefehler" message and an error exit. But a short read with no I/O result pending is not a read error. The file simply ended early, and what was read is a valid stream. A real read error still leaves a pending io result, so that case should keep going to the error path. I only mark the shortfall when peek_io_result is zero.

I'll add an input_shrunk flag to VolumeIo. begin_file_input resets it for each file so it cannot carry over from the previous one. The creation driver checks it after the stream is written and names the file as changed. That driver could also probe for a grown file. The test should pin down that a 3000-byte file begun at size 5000 delivers its 3000 bytes, then returns nothing more, sets the flag, and shows no "Fehler".